The test helpers repeat themselves. The text of a numbered cable list file (RG1, RG2… with the same three numbers) is written out separately in the Win32 window tests, the dialog step tests and the Qt test helpers. The Qt helpers also keep their own scratch-folder class, separate from the shared test files. The Qt one builds its folder name from a POSIX process id and mixes char and native path strings. I want one definition of each that the Qt, Win32 and dialog tests all use, so they cannot drift apart and the Qt helpers also build off POSIX systems.

Today the Qt test helpers declare a CScratchFolder of their own. Its constructor joins QUORLIS_TEST_BINARY_DIR, or else the temporary folder, with prefix and getpid(), creates the folder, and removes it with remove_all in the destructor. Path and MakeFile sit on top of it, and an ofstream does the writing. The ternary picks between a const char* and temp_directory_path().c_str(). Those pointer types only match where the native path character is char, and unistd.h is POSIX-only. Beside it, CableFileText holds the same loop that the Win32 tests and the dialog step tests each copy as a local CableFile.

I put the list text once, as NumberedListText, next to CellsOf in the shared cable test files, and have all three callers include that header. Since that header also provides a CScratchFolder, I drop the Qt class rather than keep two of them. I keep only what Qt adds. ScratchParent returns the binary-dir or temporary-folder string, using .string() so both branches are std::string. PathIn and MakeFileIn turn folder / name into a QString, and the writing goes through the shared WriteBytes. The message-box fixture now constructs the folder from ScratchParent() and holds dir by value, from folder.Path(). The includes of unistd.h and fstream go, and filesystem comes in for temp_directory_path.

The shared folder is constructed from a parent and no longer gets the "box-keys" prefix or the pid. I still need to check that it picks names unique enough for test processes that run in parallel, and that it cleans up as before. The existing message-box test should keep reaching every designed box. That covers the two-row file, the CableCount=0 file that keeps the table, the file not in fours, and the missing path, which still must not be created.